When a command of the command-line tool refuses its own arguments (an unexpected argument, a missing or repeated option value), the tool exits with the status of a failed tool, not of a wrong command line. Scripts cannot tell a usage mistake from a real failure, and they should be able to.

Today main already returns WrongUsage for problems it finds itself, such as a missing option value or no command. Once a command runs, only its LogMaintenance::Result counts, and that maps to Success or Failure. The commands' own checks, like the local refuse helper in the export code or unexpected in another command file, tell the user and return Failed, so a bad operand ends up looking like a broken tool. Result has only Done and Failed. Adding a third value would touch every command and every caller of LogMaintenance, so I prefer to mark the refusal on the CliContext instead, with a wrongUsage flag that defaults to false.

I'll put a shared refuseUsage in the header. It informs the user, sets the flag and returns Failed. The per-file refuse and unexpected helpers then go through it, and main checks cli.wrongUsage before it reads the result. The aggregate initialisation in main need not pass the new field, since it has a default. A test should check that an unexpected or repeated export option gives the wrong-usage status, and that a real tool failure still gives Failure.